Window titles come out wrong: each one gets the product name appended (" — " plus the name on X11 and Wayland), even though the configuration or the page already set the title. A window's title should be exactly what the configuration or the page gives it, nothing added.

Today Builder::build calls QApplication::setApplicationDisplayName with context.config.productName, next to the calls that set the application name, organization, version and desktop file name. Qt treats a display name as something to add to every top-level window's title, so on X11 and Wayland each title ends with " — " and the product name. Our titles come from the configuration or from the page's document, so that suffix doubles or alters what the app asked for.

I could strip the suffix wherever titles are set. That would fight the toolkit on every title change and depend on the exact separator it uses. Dropping the display-name call is the simpler fix. The application name and the desktop file name still identify the app to the desktop, so nothing else relies on the display name. Some code elsewhere may still read applicationDisplayName(); with no display name set, Qt probably returns the application name instead, and I should check those callers. A test should confirm that a window whose title is set from the config or the page reports exactly that string, with no suffix.